The date-time picker decides that its window exists by its own rule: the window is only there after the widget has been shown, and the creation steps run on the first event that notices this. Other controls placed on a form follow the form's creation instead. A picker on a form that was created but not shown therefore reads zero and ignores setters, and the tests must show a bare widget to use one. The picker should treat its window as existing exactly when the form that holds it has its window, as the other form controls do.

Right now `hasWindow()` tests `Qt::WA_WState_Created`. The first time that attribute is set, it flips `handleCreated_` and calls `onHandleCreated()`, which applies the custom format and starts the value at the current local time. The `event()` override calls `hasWindow()` on every event so that creation is noticed. The result is that "created" means "Qt has made native state", which in practice means "first shown". It is a second, private idea of creation beside the one the forms layer already has. It also does its work in the middle of arbitrary event handling.

I'll make `DateTimePicker` also derive from `forms::CreationAware`. Then `onHandleCreated()` becomes an override of that base's virtual, and the value accessors guard on `isHandleCreated()`. This covers `setSystemTime`, `getSystemTime`, `minDate` and `maxDate`. After that, `hasWindow()`, the `event()` override, the `handleCreated_` flag and the `QEvent` includes can all go. I prefer this to keeping the attribute check and just calling it from more places, because the form then controls one moment of creation for every control. The header needs `forms/form.h`. `pickerFormat` also leaves this header, so its users need a look. The tests still use it, probably through `common.h`. Any other callers of `hasWindow()` have to move to `isHandleCreated()`.

There are a few edge cases. A picker that is never placed on a form never counts as created, so it keeps reading an empty `SYSTEMTIME` and ignoring setters. Setters called before creation are still dropped, and `onHandleCreated()` still resets the value to the current local time. The tests should pin down both sides. A standalone picker must report `isHandleCreated()` false and read zero. A picker placed on a form must report true once the form's `createHandle()` has run, without being shown. On it, unix time, file time and the displayed text must round-trip in UTC.